Today `--no-digits` leaves out the digits 0-9 but keeps the further digit copies that are normally added. So digits still show up in the output, and `--each-class -l2 --no-digits` is refused as if three classes were in use. Someone who asks for no digits expects none at all. The wanted outcome is that `--no-digits` leaves out every digit, the further copies included, and that `--each-class` no longer counts digits as a class in use in that case. The help text should say this.

In the option handling, `OptionId::NoDigits` sets only `settings.UseDigits = false` and leaves `MoreDigits` alone. The further digit copies come from `MoreDigits`, so they stay in the alphabet after `--no-digits`. The tests record this. There is a refused case, "--each-class: the further digit copies keep the digits in use", where `--each-class -l2 --no-digits` fails with "needs a length of at least 3". That lock-in is the behaviour I want gone. The flag is meant to leave out every digit, and a copy of a digit is still a digit.

The simplest fix is to clear both fields when `--no-digits` is seen. I could instead change the alphabet building or the each-class count to ignore `MoreDigits` whenever `UseDigits` is false. That spreads the rule across every consumer, and I'd still have to check that the per-class counting reads these two fields and nothing else. Clearing both at parse time keeps one place responsible for it. `--no-more-digits` alone must still keep the plain digits.

For tests, in "accepted command lines" `--no-digits` alone should give the class string ".ULS." with the other defaults unchanged. `--no-more-digits` alone should give "DULS.". The refused each-class case becomes an accepted one in "look-alikes and each class": `--each-class -l2 --no-digits` with Symbols. The help line for `--no-digits` should say that the further copies go too.